The line-station test driver runs the simulated doser at its usual pace. A short run therefore produces only a few doses, which is too few to exercise the history, the period view or the shift chart under a steady stream of weighings. I want a command-line option, named "fastdoses" so it can be combined with the existing ones, that makes the simulator dose roughly once a second. Then a run of a few seconds gives a meaningful dose sequence.

Today main reads the run length from argv[1] and scans the remaining arguments for the words idle, chart, period and fullshift, setting booleans from them. After the simulator process is started it optionally clicks the shift chart open button. Then, unless idle is set, it writes "set 45 0 0" to start automatic work. The doser's parameters are never touched, so doses come at whatever rate the simulator's defaults give. That is probably slow compared with a seconds-long run.

I am adding a fastDoses flag that is parsed the same way as the other options, so ordering and combinations keep working. When it is set, I write a handful of "set" commands to the simulator before the start command. Those commands configure it as a through weigher with a one-second period and small doses (parameters 32, 63, 54, 60, 88 and 80). Putting them before the start matters, because the parameters should be in effect when automatic work begins. I call waitForBytesWritten with the existing startTimeoutMs so the settings are flushed before anything further is sent. I am driving the existing simulator protocol rather than changing the simulator's defaults, because other users of the simulator should keep their current behaviour. The header comment also needs a sentence describing the new option.

The specific parameter numbers and values need a check against the simulator's parameter table. A check should confirm that with fastdoses, and without idle, a run of N seconds yields roughly N doses in the history. It should also confirm that combining it with fullshift or chart still behaves as before.